The batched half-band tests pick their lane width through `batched::UseLanes`. That width choice is now shared by more than the half-band code, so the tests should go through the shared lane-width control. Today a skipped case only says "no N lanes here", and the parameterized names are bare indices. A skip should name the instruction set the processor lacks, and each case's name should show its seed and lane count.

Right now SetUp calls `batched::UseLanes(Lanes())` and skips when the returned count differs. TearDown puts the width back to 8 through the same call. That setting is moving out of BatchedHalfBand.h into dsp/LaneWidth.h as `lanes::UseWidth`, because the sample chain's road choice and the benchmarks now key off it as well. The chain equivalence test and the benchmark are switching over too. So this test has to call `lanes::UseWidth` in both SetUp and TearDown and include the new header. I keep the same contract: ask for a width, compare what comes back, and skip on a mismatch. TearDown still resets to 8 so later tests see the widest width.

The skip message is worth sharpening. The only case that can miss is a width the processor can't reach. Going by the old header comment on the width choice, 8 lanes needs AVX-512 and 4 needs AVX2. Two lanes presumably never skips, so mapping 8 to "AVX-512" and everything else to "AVX2" covers the cases that can skip. For readable test names I add a name generator to INSTANTIATE_TEST_SUITE_P that builds "Seed<n>Lanes<m>" with std::to_string, which needs `<string>`. Names made of letters and digits are valid gtest identifiers. The seeds and widths themselves stay as they were.